The convex-hull tests for FormConvexPolygon sit in five separate TEST blocks. Each one holds one or a few EXPECT_EQ calls on Hull, with the same input-to-expected-output shape. Reading and extending them is tedious, and the test names carry the descriptions while the checks themselves say little. I want the known input/hull pairs gathered into one table-driven test in which every case keeps a readable name that shows up when it fails. Coverage must stay the same: every existing input and expected hull is kept. The random-cloud property test stays as it is.

Right now FormConvexPolygon has SquareWithInnerPointRunsClockwiseFromLargestKey, CollinearMiddlePointIsDropped, TinyInputs, SameKeyKeepsTheLaterPoint and NonFinitePointsAreIgnored. Each calls Hull on a Poly literal and compares the result with an expected Poly. TinyInputs already packs five unrelated checks into one body, and its failures give a line number but no case name. The other blocks hold a single comparison each, so the test names are doing the documenting. Other test files in the project are moving to the same style: an anonymous struct array of named cases, one loop, and a message or SCOPED_TRACE. Following that here keeps the suite consistent.

I'll write a single KnownHulls test. It gets a local array of structs with a name and two Polys, one for points and one for the expected hull, and a loop that runs EXPECT_EQ(Hull(c.points), c.hull) << c.name. The names carry what the old test names said, for example "clockwise from the largest key", "collinear middle point dropped" and "same key keeps the later point". That way a failure still tells me which property broke. TEST_P with a parameter generator would also work, but it costs a fixture and instantiation boilerplate for nine tiny cases. A plain loop with EXPECT (not ASSERT) still reports every failing case in one run.

Each case must keep exactly the data it has now. That covers the square with an inner point, and the three collinear points. It covers two points, one point, and the empty input. It covers a doubled single point and a duplicated corner. It covers the pair (0, 10000) and (1, 0), which share the key 10000, and the later one must be kept; I'll keep the comment explaining that. It also covers the NaN/INFINITY points that must be ignored. The nan constant moves to the top of the new test so the table can use it. INFINITY is used directly, as before.

The empty case needs a little care. Written as `{}` in the aggregate initialiser it becomes an empty Poly for both fields, which matches the old `Hull({}) == Poly{}`. Because Poly is a class type, aggregate initialisation of a const struct array with braced Poly lists should compile. RandomCloudGivesClockwiseHullContainingAllPoints and the helpers above it, such as Separated, stay untouched.

The test should pin down the exact vertex order of each hull, not just the set of vertices. That means clockwise order starting from the largest key, which EXPECT_EQ on Poly already does. It should also pin down the tie-break and the filtering of non-finite points. Failures must carry the case name so nothing gets less clear than with separate tests.